Case-insensitive substring search through ContainsFolded is slow on long haystacks. It checks every byte position against the needle's first character, even though most positions cannot start a match. Searches over large text fields run per row, so this cost adds up. The function should find candidate positions much faster and still return exactly the results it returns today, including for non-letter first characters.

Today ContainsFolded walks i from 0 to haystack.size() - n. At each i it compares haystack[i] with the needle's first byte, which is stored upper-cased, and with its lower-case form. Only when one of them matches does it run the inner ToUpper comparison. That per-byte loop is the bottleneck: the bytes between candidates are scanned one at a time in plain code. memchr does this skipping far faster. It only finds a single byte value, though, so I keep two cursors, one for first and one for firstLower, and always try the nearer of the two.

The edge cases are small but need care. The search bound is begin + size - n + 1, so memchr never starts a candidate past the last position where the whole needle fits. When first equals firstLower (a digit or punctuation), the second cursor is set to end at once, so no position is visited twice. After a failed match at a position, only the cursor that sat there moves on, and the two cursors can never both land on the same byte, since they look for different values. std::min needs the algorithm header. Tests should pin down the result against the old behaviour: a match at the very last possible position, interleaved upper and lower candidates with the real match on the later one, a non-letter first byte, and a needle longer than the haystack.